Scanning very large mailbox files is slower and uses more memory than it should, because every file is first copied whole into fresh memory. Large files should be scanned straight from the page cache instead, so big corpora scan faster with less memory. A file cut short mid-scan must not crash the tool.

Today `ScanText` holds either an owned `std::string` or a `platform::ByteBuffer` plus a size, which the caller unpacks from `FileContent` in `readScanText`. If `readWholeFile` starts mapping files from some size threshold on, the bytes can live in a mapping instead of the buffer. Then `ScanText` can no longer take just a buffer and a size. Rather than teach `ScanText` about mappings as well, I let it take the whole `FileContent` and keep it alive, and `view()` reads through `FileContent::data()`. `FileContent` already knows which storage holds the bytes. Its header then needs `platform/files.h` in place of `byte_buffer.h`, and `m_inBuffer` becomes `m_fromFile`.

The edge case is a mapped file truncated after reading. The view still spans the old size, and the mapping should give zeros past the new end rather than fault. A test should write a multi-megabyte file with addresses at both ends, read it, then shrink it. After that, extraction should find only the head address, and the view's last byte should be zero.